When a find request to an archive does not succeed, callers cannot tell why. An archive that answers with a failure status, meaning it actually turned the query down, looks the same as an archive nobody is listening on or one that rejects the association. Only the first case should count as a refusal and lead to trying another search method; the others are connectivity problems. Callers also need a readable reason for the failure. Separately, the remembered search method per PACS (host, port and AE title) must not lose entries when several searches update it at the same time.

The search logic picks between a hierarchical walk and a relational query for each archive, and it remembers the choice per PACS identity in the user settings as a tab-separated entry of host, port, AE title and method. Whether an archive refuses a lenient query is what drives falling back to a walk. The existing suite already checks that an unreachable archive is not walked. But the SCU itself probably exposes no clear distinction between a C-FIND that came back with a failure status and a find that never reached a peer. Any decision built on top of that has to guess, and the message explaining the failure is not available to the caller.

I want the SCU to keep two things about its last query. The first is an outcome that is true only when the archive answered and that carries a message otherwise. The second is a separate flag that is set only when the archive answered with a failure status. I am not folding these into one tri-state return from find, because find already returns its results and existing callers use that. Keeping the state on the SCU after the call changes no signatures, and the search code can ask afterwards. The refused flag has to be reset at the start of every find, so a failed earlier query does not leak into the next one.

Four cases need pinning down against the strict archive. A SERIES-level query without a study UID gets a failure status from that archive, so it is refused and the outcome is false. A plain STUDY query is answered, so it is not refused and the outcome is true. Pointing the port setting at a free TCP port with no listener gives a failure that is not a refusal. So does changing the called AE title to one the server rejects. I will write this as one table-driven test with a configure lambda per case and SCOPED_TRACE. Each iteration reconfigures the defaults first, so the settings changed by one case do not bleed into the next. The expectation message prints the outcome's message, so a failing case shows why.

The memory is the other half. remember reads the stored list, changes one entry and writes it back. With several searches running in parallel for different archives, two such read-modify-write sequences can interleave and one update is lost. A single mutex around every read and write of that settings key in the memory fixes this. The data is small, so finer locking is not worth it. I also need a forget operation so a stale method can be dropped, and that must take the same lock.

The identity must compare all three parts. Two archives on the same host and port with different AE titles are different peers and may support different methods. The concurrent test therefore also checks that looking up with a shortened title returns nothing.

The concurrency test starts four threads, each remembering twenty-five distinct ports on its own host, alternating between the relational and hierarchical methods. After joining them it checks that every entry survived with the right method, that a differing title finds nothing, and that forget removes the entry. Forgetting as it goes also leaves the shared settings clean for the other tests. I still need to check how the remaining search code consumes the new refused flag, so that only a real refusal triggers the walk.